The JSON values are moving from a separately stored tree to values read directly off a tape. The code that turns parsed JSON into Python objects still uses the old tree interface, so it has to follow. The nesting limit and the length limit on big integers are now enforced by the parser itself. The loader's fast path still checks both again, which means the same rules live in two places that can drift apart. Loading should give the same Python objects as before, with each rule kept in one place only.

There are two routes to Python objects today. `TapeToPython` reads the fast parser's tape once. A list is made at its final size and filled in place, and a dict is filled as its members are read. On that route `array` and `object` reject a non-empty container whose level is past `json::JSON_DEPTH_LIMIT`, and the `BigInt` case runs `json::is_accepted_big_integer` before converting. `tree_to_python` walks a `json::JsonValue` tree. It indexes `items()` like a vector and walks `entries()` as `JsonEntry` with a plain string key.

The value layer is changing under both routes. `JsonValue` becomes a small handle read from a tape. Arrays are iterated rather than indexed, and objects give up members whose key is itself a value with `text()`. A big integer may also answer `as_uint64()`. The tape for the fast route is no longer built by a `Tape` constructor from the lease's document. It comes from a helper that turns that document into a tape, which I call as `json::dom_tape(lease.document())`. The test walker's comment now says the lease's parser keeps every rule itself, so the checks in `TapeToPython` repeat work. They are also the only place outside the parser where the rules appear for load. I'd rather drop them than keep a second copy that could drift. Before I do, I still need to look at the lease to confirm it rejects both deep nesting and over-long integers for every input that reaches this callback.

With the checks gone, `level` is only passed down and no longer compared to anything. I leave the parameter in place for now because the guide may want it later, and removing it is a separate cleanup. The `BigInt` case becomes a direct call to `int_from_decimal_text` on the tape text. The switch that hands scalars to `scalar` gets a `default: break` that falls through to `Malformed`, since the tape may now hold word kinds that are not values. What those kinds are is unclear from here; keys are the likely case.

In `tree_to_python`, the list is sized from `value.size()`, and I fill it with a running index while iterating `items()` by value. Each nested call still goes through `stack::with_stack`. For objects I iterate `members()` and take the key from `member.key.text()`. I keep the order: value first, then key, then `PyDict_SetItem`. That way a repeated key keeps the place of its first occurrence and ends with its last value. For `BigInt` I first try `as_uint64()` and use `PyLong_FromUnsignedLongLong` when it fits. Otherwise I fall back to the decimal text. This keeps the result exact and avoids parsing text for integers that lie just above the signed range.

Other code has to follow. The test canonicaliser must mirror the uint64 branch so the two readings still agree. The probe that used to build a `JsonTree` from Python values now writes onto a tape through the writer, the way a parser would. Its builder needs `push_key`, so the test builder gains a no-op `push_key` too. The tape-canon helper in the tests also needs a default arm for the new word kinds.

Tests should pin down the following. Two hundred levels load, and two hundred and one are rejected, through load and not only through `doc.parse`. Empty containers at depth are still judged by the parser's rule. An integer past the accepted length is rejected. Integers between the long long maximum and the uint64 maximum come back as exact Python ints on both routes. Repeated keys keep their first position and last value. The fast route and the exact route must still produce equal objects on the shared well-formed documents.